Two parts of the catalog tool each decide whether a recording is heard at a given alignment. The edge-scoring code and the heard-span check each keep their own private copy of the heard share (0.25) and of the one-frame, one-bin match tolerance. Nothing keeps those copies equal, so tuning one would quietly make the two disagree about what "heard" means. There should be one shared definition that both use.

Right now the scoring code builds its evidence per reference peak. It collects stream peaks within kTimeToleranceFrames and kBinTolerance of where the alignment puts the peak. It estimates the chance of a random hit from the band's density times that same 4·frames·bins box, and adds a log-likelihood weighted by kHeardShare. The heard-span code in the other file declares the same three values under the same names and uses them to count found peaks per one-second cell. They agree today only by coincidence. Since the heard-span code is declared in the timeline header, which already holds tuning values like kQuietGapS and kMinStretchS, the three values belong there as kHeardShare, kHeardToleranceFrames and kHeardToleranceBins. Each file then drops its private copies.

In this file I also need to include the timeline header. The leftover comment above the removed constants still describes the model, so I keep it. I rename the tolerance uses in both the Collect window and the chance formula so the box stays the same in both places. The values stay 0.25, 1.0 and 1.0, so behaviour should not change. A test should pin that down: scores and heard spans computed on the same fixture should match those from before. Ideally a test also checks that both paths read the one shared tolerance.